The web-engine part of the viewer (the HTML viewers and the local-file guard) is to become a separate module that the program loads at run time instead of always linking in. The program then has to find that module. An installed program should look only for the module installed beside it. A program run from the build tree should also find the module that tree just built. This lets the installed copy and the development copy each load the right engine.

Right now the web document tests pull HTMLViewer, HTMLWebViewer and LocalFileGuard straight from design/web, so the engine is linked into everything that uses the design library. I am moving those three into design/webengine, which builds a loadable module. The rest of design/web keeps what stays engine-free, such as CssNumber, HTMLContentViewer and WebFontLinks. A new WebViewFactory in design/web decides where the module lives. Its candidateLocations takes the program's directory and returns an ordered list of paths to try. For a program in /usr/bin, that list is only /usr/lib/keldrix/libkeldrix-web.so, resolved relative to the program. Nothing else is searched, so an installed program never picks up a build tree's module. For a program inside the build tree, the installed-relative path comes first and the tree's own module second.

I prefer a fixed, computed list over a loader search path or an environment variable. It is testable without loading anything, and it keeps the rule explicit. How the factory recognises "inside the build tree" is probably a build-time directory comparison, and I still need to check that it holds for every test binary's location. The test pins both halves. /usr/bin yields exactly the single installed path. The test's own applicationDirPath yields two entries, and the second is an existing file, so the build really produced the module where the factory expects it. The build files and other includes of the moved headers still need a look.